Several video and media containers (Matroska, MP4/QuickTime, FLV, AVI, ASF/WMV, RealMedia, camera M2TS streams, compressed Flash) are still cut by reading ahead to the next recognisable start or by fixed caps. That gives wrong lengths: a broadcast ASF keeps only one sector, an ASF with an absurd size field swells to 256 MiB, and pictures inside an AVI's movie data get carved again as separate files. These formats should be measured from their own structure so carved files match their real size. The carving tests need to follow that.

Today a number of container formats fall back on the generic boundary rule. It reads forward sector by sector until another known signature or a device fault appears, and otherwise keeps to a limit. The tests in this file pin that down in several places. CarveBoundary runs padded MKV samples and expects them to end at the next PNG start. It also has an MTS case in which a repeated table with a running time stamp does not count as a new file. CarveCorpus lists mkv, mp4, mov and flv samples as "boundary types". The ReadAhead tests use an MKV sample and go through DetectCarvableType and CarveLength, or through CarveAt, to exercise the read-ahead and its fault handling.

Once these formats get structural length rules, most of those expectations become wrong. The camera stream rule now walks 192-byte stamped packets for as long as byte 4 of each packet is the sync byte, and it rejects a table that has no packet after it. AVI moves out of the next-sector step: in the signature table test, the kNextSector set shrinks to 29, 33, 45 and 46, and a 10000000-byte AVI consumes 19532 sectors. The carver test now expects a JPEG inside an AVI movie list to stay part of the AVI. With that, a boundary-type test built on MKV or MTS no longer tests the boundary rule, so I am dropping those cases. I am also dropping the MP4 free-box and RealMedia INDX end-mark cases in CarveEndMarks, because those types are no longer cut by an end mark. The doc case in CarveBoundary and the mp3 and later cases in CarveEndMarks stay.

I still want the read-ahead machinery covered, since other formats probably still rely on it. So instead of depending on whichever signature routes to BoundaryLength, I am calling BoundaryLength directly with a 64 GiB limit. A small helper, ReadAheadLength, does this for a sector source whose first bytes are a given buffer. That keeps the fault cases honest. A fault at 150 sectors, with whole reads and with 700-byte pieces, still ends the file at 150 × 512. A fault right after the first sector keeps 512 bytes, and having no source at all keeps the first sector. The MKV bytes are now only filler for the first sector. In the no-source case the sample has to be resized to 512 bytes so the view is valid regardless of the sample's length. The cancel/progress test likewise calls BoundaryLength on the first sector instead of detecting a row.

The header-size expectations change as well. A compressed SWF whose header claims a large size can never exceed what deflate can expand its roughly 700 stored bytes into, so 2 × 512 is the expected cap, not 512. For ASF, a broadcast file (flags field set to 1) and a file claiming 2^40 bytes should both be measured by walking the objects, which gives 3000 for the sample. The old 512 and 256 MiB results were artefacts of trusting or ignoring the size field. The huge-BMP cap at 128 MiB is left as it is.

The main edge cases are a sample that ends mid-packet or mid-object, which must not count the partial piece, and a corpus mkv, mp4, mov or flv that might come out shorter than the file. Those corpus samples should move to the exact-size corpus test if the new rules measure them exactly, and I still need to check where they belong. Only tif remains in the boundary list.

What the tests should pin down is this: the read-ahead rule still stops at device faults when called directly, the SWF and ASF lengths come from structure and not from the raw header value, and no video type is expected to end at the next known start any more.